The connect session in the command-line tool is slow and can lose the far end's last words. It wakes on a fixed short timer, reads only a limited amount per tick and writes each small block straight to standard output, so large transfers crawl. Worse, when the far end sends a final burst and then closes or drops carrier, the session may notice the hang-up before that burst has been read and printed, so it never appears. Received text should be shown as fast as it arrives, with nothing dropped at the end, and script waits should keep working.

Today `Session::Run` starts platform timer 1 with a period of 5 and dispatches until `done_`. Each tick, `Pump` runs the script, feeds any early text to the wait, then reads at most 16 times `ReadBlockSize` bytes into a 4096-byte stack buffer. Every block goes through `Received`, which decodes byte by byte into a `TextSink`, feeds the wait and writes the result out at once. After reading, `Pump` asks `line_.HungUp()` and the carrier callback, and only then does a zero-timeout poll of stdin. So throughput is capped per tick, every small block costs its own write (and its own SJIS-to-UTF-8 conversion when `--utf8` is on), and the loop sleeps on the timer even when data is waiting.

The loss at the end has a plain cause: the hang-up and carrier checks come after the reads. If the far end's final bytes arrive between the last read and the check, the session finishes with them still in the line. I want to take the "gone" state first, then read the line empty, and only then finish if it was gone. Anything the far end sent before it went away is read before the session ends.

Rather than tuning the timer, I am replacing it with a real wait: poll on the line's read descriptor and stdin together. That means `CliLine` must expose a `ReadFd()`, and that accessor still needs a look. The poll timeout is the time left on an armed string wait, rounded up to whole milliseconds, and capped at 100 ms when the carrier is being watched, because a modem line change wakes nothing. With no descriptors and no timeout there is nothing to wait for, so it returns instead of blocking forever. The carrier callback becomes a plain `watchCarrier` flag, since `RunConnectSession` only ever passed `hadCarrier` into it, and `ConsolePlatform` is no longer needed here.

Reading gets a 64 KiB heap buffer, and decoded text collects in a pending Shift-JIS string that is written out in one go, either when the line is read empty or once it passes 256 KiB, so a flood cannot build up without limit. A failed write ends the session with `kExitFailed`, as it does now. I also plan a bulk `Decode` on `KanjiDecoder` appending to a string instead of feeding one byte at a time; whether the decoder already offers that needs checking. The conversion work elsewhere probably makes the UTF-8 step cheaper too.

Script timing is the subtle part. With a 64 KiB read, a wait's match could fall early in a large block, and the next step would be armed only after the whole block was fed. While a wait is armed I feed it in `ReadBlockSize` pieces and run `Script()` after each one, so the next step is armed close behind the match, sooner than the old code, which ran `Script()` only after all of a tick's reads. All bytes taken from the line are still decoded and shown. Once the script is finished or the session is done, the wait is not fed at all. Early text is fed once before the loop, after the first `Script()` call, so a wait is armed before its bytes arrive. A wait's timeout is handled by the `Script()` call after each read pass. Stdin reads grow to 4096 bytes and happen only when poll reports stdin ready.

Tests should pin down that a far end which sends text and closes at once has all of it printed, with exit status ok. The same should hold when carrier drops together with the last data. A large transfer should come through intact. A script whose wait matches early in a big burst should still send its reply, and a wait timeout should still fire when no data arrives.